The zlib compressor's size limit is not exact. A stream that compresses to exactly the limit can be rejected, or a failed call can leave partial output behind. Ties between trial encodings depend on the limit being honoured precisely. A stream at the limit must succeed, one byte over must fail, and a failure must leave the output empty.

ZlibCompressor::Compress takes the input, a byte limit and an output vector, and returns whether the compressed stream fits. Trials compare candidate encodings by passing the best size so far as the limit. If the check is off by one, or if the compressor stops once the buffer is full without confirming the stream ended, a candidate that exactly ties the current best gets dropped or is handled inconsistently. I need to check how the buffer is sized and how the stream end is detected. The fit rule must be "size <= limit". On failure the output should be cleared, not left half-filled. I also need to check whether any caller depends on the current behaviour.

For the test, I use 5000 bytes of quadratic data so the compressed size is non-trivial. I compress with level 6 and a limit of numeric_limits<size_t>::max(), which also checks that a huge limit does not overflow. Then with the limit equal to that unbounded size, the call must succeed and produce identical bytes. With the limit one byte smaller, the call must return false and leave the output empty.